The multistatus parser still needs its handling of several real-world server responses confirmed and held in place. An href with "." or ".." segments, including a percent-encoded "..", should be resolved before it is placed under the root. Anything that ends up outside the root is dropped. An encoded slash stays part of the entry's name and does not split it. A resourcetype should count as a collection whatever namespace the collection element uses, even beside other children or comments. A stylesheet instruction or comment before the document element must not break parsing. A negative content length reads as zero. Without this, listings show wrong, escaped or missing entries.

The ParsingRules table already covers absolute and relative hrefs, percent-decoding of the root and names, missing propstats, resource kinds and lenient getcontentlength parsing. It does not cover dot segments, an encoded slash, a doubled trailing slash, a collection element outside the DAV: namespace, or a prologue before the multistatus element. A negative length is not covered either. I still need to check how the href normalisation and the resourcetype and prologue handling behave on these inputs. Each case is one a server can plausibly send, so each needs a pinned expectation, and I will fix the parser wherever it falls short.

For hrefs I want dot segments resolved after percent-decoding, so "/dav/%2e%2e/y" is treated like "/dav/../y" and falls outside "/dav". Resolving before decoding would let an encoded ".." slip past as a literal name. An encoded "/" is different. It must not become a separator, so "x%2Fy%2f" stays one entry whose path and name keep the escapes. A segment that resolves back to the root, like "/dav/s/..", maps to the root entry. "/dav/../etc/x" escapes the root and is dropped. "/dav/docs//" has an empty segment and probably gets dropped rather than folded into "docs", which is what the expected string says. I will order the cases so the root entry comes last, which makes it easy to see that it really is the root.

For resource kinds, checking only the first child of resourcetype, or only D:collection, would be wrong. Any child named collection, in any namespace, should mark the entry as a collection, even after a principal element or a comment. The document prologue should skip processing instructions and comments before looking for the multistatus element, so a stylesheet line is harmless. I am extending the existing helpers rather than adding new fixtures. The Multistatus helper probably already accepts a prologue argument; if not, it needs one.

The getcontentlength case gains a "-5" entry that must read as 0. This matches how "abc" already reads as 0, and an unsigned parse could otherwise wrap a negative value into a huge size. The test should fix the exact serialised output for all three new groups, so a change in resolution order, namespace matching or sign handling shows up at once.